A raster band of signed bytes is read wrong today. GDAL 3.6 reports such a band as plain Byte, so a height of -5 comes through as 251. A band type that GDAL does not name also produces a broken error message. Signed bytes should keep their sign, and every band type should get a readable name in messages.

Right now readBand takes GDALGetRasterDataType at its word. When GDAL 3.6 says GDT_Byte, the band only marks signedness through PIXELTYPE=SIGNEDBYTE in its IMAGE_STRUCTURE metadata, and nothing reads that. Separately, the unknown-type error pastes GDALGetDataTypeName straight into a string, and that name can be null or empty. I'm declaring two helpers in this header, next to loadGdal, so any code holding a band can use them. holdsSignedBytes returns true only when the type is Byte and the metadata item equals SIGNEDBYTE; a missing item counts as unsigned. dataTypeName falls back to a description that includes the enum's number.

readBand then sets source.signedBytes, and the cell conversion probably has to read that flag to turn 251 back into -5, including in nodata comparisons. That part still needs a look. Tests should cover three cases: a SIGNEDBYTE band giving negative heights, a plain Byte band staying unsigned, and the message for an unnamed type.